Keyed tones from the sounder should last exactly as long as the key was held. Today the tone's length can shift depending on whether the sound server still had audio queued or had run dry when a key went down or up, so dots, dashes and gaps come out uneven. The caller also has to work out for itself how far ahead of the server's read position a change may safely land. I want every press and release to be placed the same way relative to what the server has read, so a 60 ms element sounds as 60 ms. I also want the tests to check heard lengths, not just loudness.

Right now the caller picks the sample where a change lands. In the test that is `changeable`: the read position itself if the server has run dry, or `read + kGuard` capped at what has been written if it has not. That value is handed to `press` and `release`. So one edge can land at `read` and the next at `read` plus the 3 ms guard, depending only on whether the server happened to be starved at that moment. A tone keyed after a silence can therefore start a guard earlier, relative to its release, than one keyed while audio is still queued. The held length drifts by up to the guard. The existing test cannot see this. It checks the slope for clicks, checks that the level peaks near the start and near `changeable`, and checks `silentFrom()`. It never compares a tone's length with how long the key was down.

I want the guard to belong to `KeyedTone`, exposed as `KeyedTone::kGuardSamples`, so the test's `kGuard` is no longer a separate literal 132. The caller passes only what the server has read: `press(800, read, read + 8820)` and `release(read)`. The tone then offsets every edge by the same amount. I could keep the dry/not-dry branch in callers and try to compensate there. That would still leave every caller to get the rule right, and it is exactly the asymmetry that causes the drift. With the guard inside `KeyedTone`, each caller places edges the same way. The sound code that feeds the server will need its press and release calls changed to pass the read position. I still need to look at those call sites.

The test's model of the server also has to be honest about time. I will step a clock one sample at a time. Each write is queued to arrive `late` samples after it is made. A `held` buffer stands for what the server has, `received` is how far it has been given, and `out` is what is heard. The server plays `held[read++]` while `read < received` and outputs silence otherwise, so running dry and resuming happen naturally. Writes never touch samples below `read`. Top-ups go out every 441 samples, and presses and releases go out at the listed clock samples. The existing rows, including late rewrites at `kGuard - 1` and pressing after running dry, carry over. I am adding a row with 60, 180 and 60 ms held and 60 and 300 ms up, which is ordinary keying at 20 wpm.

For the length check I walk in from a tone's rise toward the next rise, or toward the end of the buffer for the last tone. I stop at the first and last samples at or above half of `ToneShaper::kAmplitude`. Half level to half level should match the held time within 88 samples, which is 2 ms.

Some edges are too close together to judge: a release inside the rise, or a re-press 50 samples after a release. The rise and fall there are shaped and overlap, so length is not meaningful. I only check a tone when both its press and its release are at least two edges (`2 * kEdgeSamples`) from neighbouring changes. The slope check still covers every row.

The final silence check no longer depends on `silentFrom()` matching a caller-computed position. Everything from the last change plus `late`, the guard and one edge onward must be exactly zero. That pins down that the fall ends within a bounded time of the release, however late the writes arrive.